Before the free-space fill writes anything, it has to confirm that the chosen drive is really the file system the user picked. Today that check compares path names against the list of mount points, so it can be misled. The check should instead use where the folder actually lies, as the fill will reach it, so that a drive swapped out since the list was filled is never written to.

Right now `SpaceFill::Prepare` first checks that `KindOf(drive_)` is a folder. It then accepts the drive only if some entry from `MountPoints()` joins to the same text as the drive. Both steps work on names. A name can point somewhere different between the check and the writes, and a link at the path gets followed. A removed drive leaves a plain folder that looks like the mount point until its mount-list entry is compared by text. I want `FileServices` to answer a different question: where is the folder that the operations actually reach? That means using the handle an anchor already holds of it (including the folder the anchor is held in), and otherwise the name without following a link. A link gives failure 53. The answer carries device, inode, a mount id and whether something is mounted on exactly that folder.

The mount id is 0 where the system does not tell it. So `SameMount` must treat 0 on either side as "unknown" and compare only the device. `SameFolder` compares device and inode. Declaring a pure virtual means the concrete service and the forwarding wrapper both need the override. The fill-folder logic that replaces the name comparison probably builds on it, and that needs a look. Tests should cover these cases:
- a link at the path fails with 53
- `mountRoot` is set on a mount point and clear on a plain folder beneath it
- two known but different mount ids on one device are not the same mount
- an unknown mount id still matches on device alone